The send list reads its notes file and its ASCII and hex string tables with a plain open-and-read-all. That does not check what kind of path it is or whether the read itself went wrong. If one of these names turns out to be a directory, a pipe or a device, or if reading stops partway, the send list may load empty or partial text and treat it as the file's contents. It may also hang on a path that never ends. These reads should behave like the rest of the application: accept only an ordinary file that was read in full, and treat anything else as not readable.

Today SendList opens its files with QFile in three places. CreateListRows opens the notes file read-only and splits whatever readAll returns into lines. If the open fails, it builds default lines and, when CommandLineMode is 0, writes them back with writeFileAtomically and reports the result through ReportFileWrite. LoadStringTables checks fileExists for each table, then opens it and reads it, falling back to an empty QByteArray when the open fails. NoteOkClick requires that the notes file exists and opens, reads it, closes it, and later uses those bytes twice: to rebuild the lines and to pick the encoding through textFileEncodingOf before writing back. None of these paths checks QFile's error state after readAll, and none of them checks that the path is an ordinary file. An open that succeeds on something that is not a regular file, or a read that fails halfway, goes into decodeAnsi as if it were good content. In NoteOkClick, a short read could even be written back over the real notes.

Other parts of the application are already moving to readRegularFile from platform/regular_file.h. The bundle import and export and the config file reads both use it. It returns either the bytes or an error carrying missing and reason. readConfigFileOnDisk used to check file.error() after readAll by hand, and that check now lives inside the helper. I'd rather use the same helper here than add an exists check, a QFileInfo::isFile check and an error check at each of the three call sites. That way the send list refuses the same paths, for the same reasons, as everything else. The error detail isn't needed in this file. Each site only branches on success or failure, so I test the result as a boolean and dereference it.

Because QFile goes away, I keep the path in a local notesPath and use it for writeFileAtomically and ReportFileWrite where the code used to call file.fileName(). In NoteOkClick the separate exists check and the explicit close both disappear. A missing file still returns early, because readRegularFile fails for it. The bytes become a reference into the returned value, which stays alive until the write, so textFileEncodingOf still sees the bytes as read. LoadStringTables keeps its fileExists guard and the empty-array fallback, so a table that exists but cannot be read still pads out to kTableLines blank lines as before.

One edge case is worth noting. In CreateListRows, any read failure, not only a missing file, leads to the default-and-write branch. That was already true when the open failed. If the notes path is a directory, the atomic write will probably fail and be reported through ReportFileWrite rather than silently loading nothing. Whether an unreadable but present notes file should be overwritten there is worth a separate look. I am not changing that here.

Tests should pin down the following. A notes file or table that is a directory, or a FIFO where the platform allows one, does not hang and is treated as unreadable. NoteOkClick does nothing when the notes file is missing or unreadable. A normal notes file keeps its encoding when a note is saved. The notes and tables load exactly as before when the files are ordinary and readable.